Several test files no longer match the project's formatting style. Local `struct Case` definitions put the opening brace on the declaration line, and some long expectation lists wrap at arbitrary points. Bring these tests in line with the house style, so that the formatter leaves them untouched and real edits are not mixed with whitespace noise. Test behaviour must not change.

In this file, the KardoService tests declare table-driven `struct Case` types with the brace on the same line as the struct name. One `EXPECT_EQ` on `peer.Log()` in the service-commands test wraps its `Service(...)` list at a point that leaves the first line short of the column limit. The same drift shows up in the LongFrames, Harvolt3Se and BleUpdate tests. In those files the convention appears to be braces on their own line for struct definitions, and argument lists packed up to the line limit before wrapping. So this is the formatter's output that was never applied, not a logic problem.

I only reflow whitespace here. The brace for each `struct Case` moves to its own line, and the log expectation is refilled so that `Service("\x06")` joins the first line. I apply the same style across all the test files rather than hand-tuning each one, so that a later formatter run produces no diff. Each expected list keeps its element order and values, so no test expectation changes. The check is that the suite still builds and passes as before, and that running the formatter afterwards changes nothing.